The report's "Max Von Mises stress" is higher than anything the result picture's colours show, because the picture colours element centres. Readers take that as a contradiction. The report should say where the maximum is taken and also state what the picture shows: its quantity, range and deformation scale. Also, the command line's glyph size is honoured in the pictures but not in the drawing's glyph blocks, and it should hold for both.

Right now Run::stages builds two report tables, Input and Output, from the view's result and prints them. Nothing marks the Output table's "Max Von Mises stress" row as a corner value, and nothing describes the picture. The view can now give back picture rows (label, value, unit) that describe what the legend shows and the deformation scale. I'll append those as a third "Picture" table. I'll also tag the stress row's unit column with " (at element corners)". Matching the row by its label text is simpler than changing the result's table, and the change stays local to the report. It all sits inside the check that the view and its result exist, so a run with no view is unaffected.

In Run::prepare, setUpDrawing builds the drawing with its default context. When m_cl.glyphSize is set, I'll replace m_drawing.context with a DrawingContext made from the drawing's database and that size. This happens before drawRegion, so the blocks are drawn at that size. A test should check that the annotated row is present, that the Picture table appears, and that a given glyph size scales the drawing's glyph blocks.